The data-import window exposes its labels, drive and folder lists, category checkboxes and buttons as public members, and tests reach straight into them. The draw window and the import preview do the same. That ties tests to the class layout. It also lets any caller change a window's controls behind its back. These windows should keep their controls private. Tests should instead find controls the way an operator meets them, by their object names.

Today the header of Frm数据导入 declares examLabel, noticeLabel, driveCombo, Txt目录, folderList, fileList, the three category checkboxes, importButton and templateButton as public pointers. The tests read them directly, for example w.fileList->findItems and w.examLabel->text(). Every control already gets a setObjectName in the constructor: "Label7", "Label1", "Drive1", "Dir1", "File1", "Check1"–"Check3", "Command1" and "Command2". A test can look them up by those names, so nothing needs to stay public.

I'll move the controls the window actually touches after construction into the private section, with a trailing underscore (driveCombo_, folderList_ and so on). Txt目录 keeps its name. The two labels and templateButton are only set up in the constructor, so they become locals there. That also lets the QLabel forward declaration go. I'm not adding accessor functions, because that would just move the coupling somewhere else.

The tests get a small struct that resolves each control by object name through a shared control<T> helper. If the helper fails loudly when a name is missing, renaming an object name will break the tests, which is what I want. The preview handler should find Tab分类, Cmd继续 and Cmd取消 by name too, rather than casting to Frm导入预览. The draw window's header gets the same treatment.